In the test report (Prüfprotokoll) header, the five heading lines to the right of the address block grow with their text. A long line runs across the frame and off the printed page. Each line should stay inside its own column, however long the text is.

Right now the constructor of TPruefprot builds the five heading labels, QRLabel1 to QRLabel5, with the label helper. Each sits at x 84, and they step down from 27.5 in 4.5 steps. The helper gives them no fixed width, so they probably auto-size to whatever text is set later. A long customer or heading string then widens the label past the right edge of the band, over the frame, and off the paper. The address fields to the left already get a width of 74 through the field helper, and that is the pattern I want to match.

I keep calling the label helper so the font size of 10 and the position stay as they are. After each call I set Width to 74 and turn AutoSize off, so the renderer clips or wraps inside that box and no longer grows it. Turning AutoSize off matters here: with AutoSize still on, setting Width alone might be overwritten when the text is assigned. A test should assign a very long string and check that the label's width stays 74 and its right edge stays inside BandWidth. It should also check that short text still renders unchanged.